Each unit-expression builder is handed a symbol as UTF-32 and converts it to UTF-16 itself. When builders are paired, the same symbol is converted once per builder. Builders should receive the symbol already as UTF-16 text, converted once per symbol. That saves redundant work and keeps text conversion out of the builders.

Right now UnitExprBuilder::fromSymbol is defined out of line in its source file and calls TextServices::fromUtf32 before building a UnitExpr. TextBuilder::fromSymbol does its own fromUtf32 call. PairedBuilder passes the raw std::u32string to both halves, so a pair of builders converts every symbol twice. The parser's symbol rule yields UTF-32 because its iterator is a u32string iterator. That is why the conversion leaked into every builder. I could cache the result inside PairedBuilder, but it is cleaner to convert once where the UTF-32 comes from. So I'll add a private static fromSymbol on ExprParser that calls TextServices::fromUtf32 and forwards a ustring to Builder::fromSymbol. The symbol rule will bind to that instead of the builder.

With that in place, UnitExprBuilder::fromSymbol can take const ustring& and construct UnitExpr inline, and its definition in the source file goes. TextBuilder drops its TextServices include and takes the text directly. PairedBuilder changes its signature and includes UString.hpp instead of <string>. The interface comment in the parser header needs updating. Any other builder probably needs the same signature change, which I still need to look for. Tests should check that non-ASCII symbols still parse to the same units and text forms through single and paired builders.